The word-list dump prints one entry per line with tab-separated fields. It escapes backslashes, tabs and line breaks, but it writes other control characters raw, so a field can still corrupt the line format. The dump should escape every control character the same way the grid settings file already does.

Two escapers exist today. TGridSettings::EscapeValue turns a backslash into \\, line feed, carriage return and tab into \n, \r and \t, and any other code below 0x20 or equal to 0x7F into \xNN with two lowercase hex digits. The Escaped helper in the tumbalo-words tool covers only the first four cases and passes every other control character through unchanged. Rather than add the \xNN branch to the tool's copy and keep the two in sync by hand, I move the fuller version into the shared text module next to DecodeText as EscapeText. EscapeValue becomes a thin wrapper around it, and the tool's Dump calls it directly.

Characters at 0x20 and above, other than 0x7F, pass through as they are, so non-ASCII text is untouched. The tool's header comment should list the new escapes. UnescapeValue probably already reads \xNN, but I should check it against the shared function. A test should pin down each escape sequence, the zero padding (0x01 becomes \x01) and DEL.